The XSI exporter writes a file with no materials, meshes or animation curves. The steps for texture export, the material library, meshes and animation curves all do nothing. WriteFCurves only checks whether the channel is valid. The output therefore holds the scene's fixed blocks and model hierarchy and nothing else, which makes it useless for real transfer. I want the writer to emit a material library with textures, with the pictures exported next to the output. I also want real SI_Mesh data with polygons, colours, normals and UV sets, shape animation, and scaling/rotation/translation curves. Names with blanks must stay readable.

Right now the writer class declares ExportTextures, WriteMaterialLibrary, WriteMesh and WriteAnimation as empty inline bodies. WriteFCurves ignores its arguments and returns 1 only when the channel lies between kOxKfTranslation and kOxKfScaling. The comment says plainly that later parts of the writer fill these in. The file that comes out carries the fixed blocks and the model tree but no geometry, materials or motion. That gap is what I need to close.

I'll turn these stubs into declarations and implement them in separate sources; materials go in xsi_write_materials.cpp, as the new comment names it. Keeping them inline in the header would make the header very large and pull mesh and texture types into every includer. Materials break down into WriteMaterialLibrary, which writes "SI_MaterialLibrary MATLIB-scene" with one block per collected material, then WriteSIMaterial, WriteXSIMaterial and WriteTexture2D. WriteTexture2D returns 0 when the channel has no picture or no name, so the caller can skip it. TextureName has to choose between the exported copy's name relative to the output folder, its full path when it lies elsewhere, or the bare file name. For that I keep outputFolder_ with its trailing separator.

Texture export goes through the engine's ox_TEXEXPORT. The writer owns the record together with the strings and GUIDs it points at (texDestination_, texPattern_, texLinkTypes_), so those live exactly as long as the writer does. ReleaseTextures clears each picture's export entry. I call it before export and again when the writer ends; otherwise a stale entry from an earlier export could leak into the next one. TextureRecord exposes the filled record so tests can inspect it.

For meshes, WriteMesh now returns 1 or 0. It returns 0 when the record has no node or the node won't convert, writes nothing in that case and logs the name. BuildPolygon collapses repeated corners and reports the surviving positions with their vertex, colour, normal and per-set UV indices in an XsiPolygon. It returns 0 when fewer than three distinct vertices remain, because such a face can't be written. CountUVSets limits version 3.0 to one set. Morph keys get a WriteShapeAnimation step. XsiLine gains Clear so that long polygon lists can reuse one buffer.

Animation needs ChannelAt: the key at a time if there is one, otherwise interpolation, held constant before the first key and after the last, otherwise the record's own value. CurveValues builds frames and per-axis values from keys or samples, applying base and offset. WriteAnimation only runs when the scene has keys.

Record names need care. A reader splits template lines at blanks, so "Camera #0" would end the model name early. XsiRecordName replaces blanks and TABs with "_". The model, the shape and the curves must all use this same function so their references match. I also forward-declare ox_MESH, TPicture, ox_LIST and ox_ALLOCATOR and include ox_texexport.h.

Tests should cover several things. XsiRecordName on names with spaces and tabs. BuildPolygon dropping duplicate corners and rejecting degenerate faces. CountUVSets capping at one for 3.0. ChannelAt holding its value outside the key range and returning the exact key at a key time. WriteFCurves still returning 0 for an unknown channel. TextureName giving a relative path inside the output folder, a full path outside it, and "" when there is no picture. WriteMesh returning 0 with no output for a record without a node.